When the command-line tool is given an argument that is not valid UTF-8, such as a Latin-1 file name or certain --set text, it hands the raw bytes to JUCE strings, which can read past the end. It should refuse such arguments with a clear usage error naming the offending argument.

Today main builds the argument list by calling juce::String::fromUTF8 on each argv entry from index 1 and passes it straight to runCommandLine. JUCE strings assume their bytes are UTF-8, so invalid input can make later code read past the end of the string. A fuzzed --set value did this, and an ordinary Latin-1 file name is the everyday way to hit it. The check has to happen before any juce::String exists, so it cannot live inside runCommandLine, which already receives a StringArray.

I'll move argument reading into a cli::readArguments function in the Commands code, which I can test directly. It validates each argument's bytes with the engine's isValidUtf8, using strlen for the length, and returns a juce::Result. On failure it names the argument by index and shows it with non-printable bytes escaped as \xNN, so the message is itself valid text. main reports the failure through cli::usageError and needs Command.h for that. Tests should cover a bad byte in --set text, a Latin-1 name, an encoded surrogate after "--", valid multibyte text that converts the same as fromUTF8, and the program name alone.